The signature kill test file places the opening braces of its function definitions on the same line as the signature. The project style wants them on their own line. Bring these definitions into line so the file matches the rest of the codebase and stops producing formatter noise.

The test class SignatureKillTest has its slots aKillLeavesAWholeFile_data and aKillLeavesAWholeFile, plus the free function runSignatureKillTests. All three open their body brace at the end of the signature line. The expected convention is probably the common Qt/KDE one, where function definitions put the opening brace on its own line. Class declarations and control statements keep the brace on the same line, so the class line itself stays as it is.

This is purely a formatting change. I only move the braces of function definitions. The bodies, the QTest data rows "plain" and "rtf", the QFETCH usage and the QTest::qExec call stay untouched, so behaviour is identical. I'm not reflowing the whole file with a formatter, so unrelated lines don't shift. No new test is needed. The existing test should still compile and pass unchanged for both data rows.